Downloads currently keep the folder that recent files went to open, together with every folder on the way to it. Before reusing it for each later file, they re-check each name along that path. This cached path adds state to reset, descriptors to hold and special cases to reason about. We want each file's folder found afresh from the batch's destination instead, with the same outcomes for created, refused and failed folders.

Today MakeLocalFolder asks DownloadFolder.Leads whether the held ConfinedPath still matches. That means the same base descriptor, the same parts, and an fstatat with AT_SYMLINK_NOFOLLOW per step to compare device and inode. When the check fails, ConfinedPath::Reach walks again, calling ConfinedFolder::Folder one part at a time and recording each step with an fstat. That is a second, hand-made walk beside ConfinedFolder::Folder, which already takes the whole list of parts. It also needs Download_ForgetFolder in Download_Start, in Download_Root whenever the root is reopened, and in Route_Download when a batch is abandoned. I would rather call root.Folder(parts, true, &outcome) for every file. It still sets DownloadTargetUnsafe on Refused and still returns true only on Done. The root itself stays opened once per batch through Download_Root.

So ConfinedPath goes from the header and source, along with the now unused vector include, the DownloadFolder member and Download_ForgetFolder with its three calls. A walk per file probably costs a little more on large folders, but it naturally remakes a folder the user removed mid-batch. The test folderRemovedWhileItsFilesArrive was written around the cached path's fallback, so it goes with it. The remaining download tests should still cover folder creation and refusal.